Importing a declaration writes each record's key into Chaves_TXT with its own INSERT statement, and this makes large imports slow. The keys should go in far fewer statements. The table must still end up with one row per stored record, in file order, tagged with the new declaration.

Today gravaChave runs a single-row INSERT into Chaves_TXT for every stored record, binding the trimmed key and m_estado.idNova. It adds the key to m_chavesGravadas only when ChecaDuplicado(sheet) holds. Most of the cost of a one-row insert is the statement itself, not the row. My plan is to collect the keys, with their declaration id, in memory as records are read. Once the declaration is complete I write them inside the import's single transaction, using multi-row INSERTs of up to 256 rows each, with the last statement sized to what remains. The duplicate set keeps being filled at read time, so duplicate detection does not depend on the deferred write. Callers of the old bool-returning function need a look, because collecting a key can no longer fail. The write step returns the error instead, and the buffer is cleared after a successful write.

The test should pin down the outcome rather than the batching. Reading Chaves_TXT in rowid order, it should see one key per stored R02/R03/R1x/R3x line, in the file's order, each carrying resultado.idDeclaracao. That catches dropped, reordered or mis-tagged rows, including the ones at the edge of a batch.